The confidence we compute from an uncertainty is wrong for non-finite values. An uncertainty of negative infinity currently gives full confidence (1). Any uncertainty that is not a finite number should give zero confidence, the same as an uncertainty of 1. Otherwise garbage readings get trusted completely.

Today fuseConfidence(uncertainty, presence, 16) works as 1 − uncertainty when the element is present, and 0 when it is absent. Out-of-range values behave as if clamped: −0.5 gives 1 and 1.5 gives 0. NaN already yields 0. Negative infinity, though, falls into the below-zero branch and comes out as full confidence 1. That is backwards. An infinite uncertainty is not a real measurement, and it should not count as more trustworthy than any finite one. I want every non-finite uncertainty treated as 1, so present non-finite inputs give 0.

The neat fix is probably an explicit finiteness check before the clamp in fuseConfidence, rather than relying on how the min/max comparisons happen to handle NaN and the infinities. I still need to read that function and see how it orders those operations. In the table test I'll change the −inf expectation to 0, add a +inf case also expecting 0, and keep a comment that states the rule. The finite and absent cases must stay as they are, so the −0.5 clamp to 1 still guards against over-correcting.